The "Unidades del índice" window cannot be translated. Its title, the tooltips on the close and accept buttons and on the drive list, the explanatory note, and the "(no disponible)" suffix on unavailable drives are all fixed Spanish strings. The program is gaining a choice of interface language, chosen while it is running, so this window should show its texts in the selected language like the other windows. That includes the explanatory paragraph, which is currently built once, before any language can be chosen. Translators also need to be able to place the drive letter wherever their wording requires it.

At present the UnidadesIndice window builds its visible text from QStringLiteral. The title, the cmdSalir and cmdAceptar tooltips and the ListUnidades tooltip are set inline in the constructor. The explanation shown in the Aviso label comes from kExplicacion, a namespace-scope const QString. In LlenarUnidades the code appends "  (no disponible)" to the letter string when mapa.raiz(letra) finds no root. None of this goes through a translation lookup. The other windows are moving to a Tr(context, source) helper from shell/texto_qt.h, so this one would be left in Spanish whatever language the user picks.

The namespace-scope constant is the real problem, not only the missing lookup. It is initialised during static initialisation, before the program runs. Since the language is chosen after startup, even a translated constant would be frozen in whatever language was active at that moment. I'll turn it into a small function, Explicacion(), which translates each time it is called. The main form does the same with its tooltip constants. Every other string gets wrapped in Tr with the context "UnidadesIndice", so translators see one group per window, matching how Acerca and UsadosPorOtros use their class names.

The suffix needs care. Appending a translated "  (no disponible)" would force every language to put the note after the drive. A template "%1  (no disponible)" filled with .arg(texto) leaves the order to the translator and keeps the same Spanish output. I'll look the template up once, before the loop, rather than once per drive. The source strings use \xE9 and \xED escapes in place of the \u escapes. That suggests Tr takes the source as Latin-1 bytes, but I still need to check how texto_qt.h decodes its argument, or accented sources will turn into mojibake. The same applies to the Spanish fallback when no translation exists.

Elsewhere, the translation catalogue needs entries for the new source strings under this context. Whatever extracts source strings should pick up Tr calls here. I should also check whether a language switch rebuilds or retitles this window. Because the text is set only in the constructor and in LlenarUnidades, an already open window probably keeps the old language until it is reopened. That is acceptable if the selector works that way for all windows, but I should confirm it.

A test should pin down a few things. With the default language, the title, tooltips, the Aviso text and an unavailable drive entry should read exactly as they do today, for example "X:\  (no disponible)" with two spaces. With a test translation that puts %1 at the end, the drive text should appear in that position. After changing language and opening the window fresh, the explanation should come out in the new language, which shows that nothing is cached at static-initialisation time.